The pre-flight check on a firmware image only rejects lines that fail to parse. An image with no data record at all (for example empty or comments only) still passes and would put the hub into its boot loader with nothing to write. Such images should be refused before the hub is touched, with a clear message.

Today UpdateRun::ImageIsSound walks FImage itself, calls ParseFirmwareLine on each line, and fails on the first ParseStatus::Error, printing the 1-based line number, ParseErrorName and the first 80 characters. Anything else counts as sound, so an image whose lines all parse but none is a Record returns true. The hub then enters update mode and is left empty. I want the check as a plain function beside ParseFirmwareLine in this header. It returns a result with the first error line and its error, a noRecord flag, and a record count. That keeps it testable without an UpdateRun or a hub. A bare bool would lose which line failed.

ImageIsSound then only formats messages. It keeps the existing per-line wording and adds a separate no-data-record message. It indexes FImage at line minus one, which only holds when an error was found. Tests should pin down several cases. An empty list gives noRecord and is not sound. Comment-only lines behave the same way. An error on the third line reports line 3 with its error, even if records come before it. A valid image counts every record and is sound.